Log records are written exactly as given. A message that carries a newline, a carriage return, NUL or other control bytes, or broken UTF-8 (for example text taken from a task or from user input) can split a record over several lines or leave invalid bytes in the log file. I want each record to stay on one line and stay readable: non-printable characters and invalid bytes should appear as visible escapes, while valid UTF-8 text such as accented letters, CJK or emoji is kept unchanged.

Right now LogDebug, LogInfo and LogError pass their text straight to BOOST_LOG_TRIVIAL, so whatever bytes come in are the bytes that end up in the file. I plan to add one escaping function and call it in all three entry points. That way every record goes through it and no caller has to remember to do it. Text that is all printable ASCII (0x20 up to but not including 0x7F) is returned unchanged, so the common case costs only one scan and a copy. Newline, carriage return and tab become \n, \r and \t. Any other control byte, and DEL, becomes \xNN in upper-case hex. For bytes at 0x80 and above I need a real UTF-8 validity check, not a test of high bits alone. It has to reject leads below 0xC2 and above 0xF4, overlong forms after E0 and F0, surrogates after ED, code points past U+10FFFF after F4, and sequences cut off at the end of the text. Every byte of an invalid sequence is then escaped one at a time. C1 controls are valid UTF-8 but not printable, so they become \u00NN.

The test should pin each of these cases down, with both the exact escaped strings and a pass-through case for valid multibyte text. It should also check end to end: a LogInfo with a format argument must land in the captured log text with its escapes on a single line.